Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside the point-printing loop of dump_linea. That breaks warning-clean (or -Werror) builds. The warning should go away, and the dumped text must stay byte-for-byte identical.

For each index up to ultimo, dump_linea builds a line. It starts with "point ", then the index, a space and nome_elemento of the element type. If the type is not tipo_elemento::vuoto, it adds the x and y values formatted by numero, each with a leading space. Today this is done with expressions like a string literal plus std::to_string(i), which means operator+ on a literal and a std::string&&. GCC 12 inlines that at -O3 and reports a false -Wrestrict overlap. The code is correct; the warning comes from the compiler.

Calling append one piece at a time on out avoids the problematic operator+ overloads. It also drops the intermediate concatenation temporaries and gives the same characters in the same order. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and easy to misplace. I'll add a short comment explaining why the code is written this way, so nobody folds it back into concatenation. A test should check the exact dump output for a mix of vuoto and non-vuoto points.